Cutting a folder and pasting it onto another disk is not dependable. If a program writes into the folder during the move, those new files and appends can be lost when the source is removed. If the move is killed partway, a half-written file can be left under its real name. A read-only or full disk produces a raw system message. A folder can be pasted into itself, including "/". Moves should lose nothing that changed meanwhile, leave no damaged file under a final name, keep folder modes and file times, and give clear errors in our own words.

Today a cut across file systems copies the whole tree with CopyTree and then removes the source with RemoveTree. CopyFileBytes opens the final name with O_EXCL and streams bytes straight into it. So if the process dies mid-file, a truncated file sits under its real name. Nothing records the times. Folders are made with the source mode plus S_IRWXU. Errors come from Reason, which is the base name joined to strerror. Nothing compares the source at deletion time with what was copied, so anything written into the source after its file was copied is deleted with it.

The core is the removal step. It must remove only what is known to be whole in the target and unchanged since it was copied. Anything created or appended during the move must stay in the source, and the error has to say that some of it remained in the original folder ("留在了原来的文件夹中"). Each file should be written under a hidden temporary name and renamed into place only when complete. Then a kill leaves at worst a ".paste-" temporary, never a damaged final name. Folder modes and file times, to the nanosecond, should be copied across, including the folder's own time once its contents are written.

I could patch CopyTree and RemoveTree where they are. But the window also needs to run a paste on a worker, stop it with Escape, and report progress. So I am moving the copying out into a paste job with a control object. RunPaste takes the target, the sources, the cut flag and a TPasteControl, and returns a TPasteResult. The control's AfterEachFile callback gives both the tests and the window one hook point. PasteInto stays as the simple entry, and the old copy helpers leave shellfileops. Error text should come from one place that maps errno to our own wording. That means "磁盘是只读的" for a read-only disk, "磁盘空间不足" for a full one, and "找不到文件或文件夹" for a missing target. Whatever was already made on a disk that could not take the paste is removed, and the source stays intact.

There are edge cases. A source that is "/" or any folder above the target must be refused before anything is written, with "不能把文件夹粘贴到它自己里面". The ancestor check must compare whole path components, so that pasting "a" into "ab" still works. A symlink travels as a link. A file appended after it was copied differs from its copy and stays behind. A file appended before it was copied goes whole.

The tests need a real second file system. As root I fork a child, unshare the mount namespace, make "/" private, and mount a tmpfs with the flags and size I want. That mount vanishes with the child. The child reports back as exit 0 for pass, 1 for a failed check, or 2 for a mount failure. Without root I fall back to /dev/shm if it is on another device. Tests that need a small or read-only disk are skipped.

The tests should pin these down. In the concurrent test, a writer process driven over pipes from AfterEachFile adds files and appends in both folders over several rounds. The files left in the source plus the moved files, with hidden temporaries ignored, must equal a mirrored "truth" tree, with no path in both places. The moved folder keeps mode 0750, and an untouched file keeps its nanosecond mtime. In the kill test, a mover killed by SIGKILL after three files leaves only whole files under final names, and every original survives somewhere. Further tests cover the root and ancestor refusals, the read-only and one-megabyte disks, and the missing target.